Item analysis over a large folder of attempt records is slow. For every question it rescans every visited page of every attempt to tally wrong answers, and it recomputes each attempt's earned total. Reports over a classroom's results should come out quickly, and the figures must stay exactly the same.

Right now `Items()` loops over columns, and inside that over attempts. For each attempt that saw that column's page, it calls `VisitedEarned()` and walks all of that attempt's pages to find the one matching `item.Page.Name`, counting wrong answers into a local `QHash`/`QStringList`. That makes the work roughly columns × attempts × pages. The constructor already walks every attempt's pages once and maps each page to its column through `columnOf`. So I'll gather the wrong-answer counts and the first-seen order per column there, and cache `VisitedEarned()` per attempt. The header needs a small per-column struct holding a count hash and an order list, plus `m_wrong` and `m_visitedEarned` members, and includes for `QHash` and `QStringList`.

The tie-break has to stay the same. The most common wrong answer is picked by scanning in first-met order with a strict `>`, so the order list must be appended only on a key's first count. Pages not found in `columnOf` are skipped, as before. A test should pin down identical `WrongAnswer`/`WrongCount` on ties and identical discrimination values.